The shared test data now has two kit products, one in the trauma (创伤) class and one in the spine (脊柱) class. The product ABC-category list tests still expect the old seven products, so they fail even though the page behaves correctly. Update their expectations so they hold against the new data. They should still pin down what matters: how kits show up under the code, class, ABC and name filters, which small classes the 创伤 large class offers, and that re-querying after an assignment keeps every row under the current filter.

The ABC-category list test opens TfrmCpABC_LIST and compares the bm column of rsData with fixed lists. It then runs a table of filter cases combining code, name, large class, small class and ABC class. Finally it picks the 创伤 large class and checks the small-class combo and the rows left. Every expected list was written for seven products, A5001 through S1003. The fixture now also holds KIT-B01 and KIT-S01, so every case that can reach those rows is stale. The product picker tests change with the same fixture, which shows where the kits sit. KIT-B01 is on line 3 under 创伤, and KIT-S01 is on lines 1 or 2 under 脊柱.

I keep the page code as it is. Nothing suggests a fault in how it filters. The job is to state what it should show now that the data is richer. One option is to leave the kits out of the assertions with a filter or a narrower query, but that would stop the test from proving kits are listed at all. Instead I write them into the expected lists in the order the page sorts by bm: KIT-B01 and KIT-S01 fall between K6001 and S1001.

Each case needs its own reading. "Nothing chosen" and the opening listing gain both kits. The code filter "3" with 创伤 stays C3001 alone, because KIT-B01 has no 3 in its code. "Large and small class" on 脊柱/连接棒 is unchanged, because KIT-S01 is not a connecting rod. The ABC class B case gains KIT-B01, so the kit from the trauma line has class B in this list. None of the 空白 cases pick up either kit, which tells me both kits carry a class in this list. The name filter 螺钉 gains KIT-S01, whose name contains that word. The quote case still finds nothing. The combo still counts five entries, since no new ABC class appears.

After choosing 创伤, the small-class combo now offers 套装 after 接骨板 and 螺钉. That is the kit's small class. The rows become B2001, C3001 and KIT-B01. This checks that the small classes follow the large one and that a class existing only for kits is still offered.

In the first-assignment test, C3001 receives class B. The list is then queried again under the same filter, and its abc column now has a third, empty entry for the kit. This is odd next to the "a class" case, where KIT-B01 counts as B. Probably the list's abc column reflects cpabc assignments, while the class filter judges by something else. I need to confirm this against the page's query before trusting the empty value, rather than just accepting what the page prints. The assertions on cpabc and on the xtrz log line are unaffected.

Other suites that read the product table probably need the same review. The product picker already has one. Any other test that counts products or class children could break the same way. The tests should keep pinning down the exact order and contents per filter, the appended small class, and the row count after the re-query. A missing or duplicated kit row would then show up at once.